The markup stripper is meant to write the current date and time on the main window's surface, once before it starts its work and once after it finishes. Today it writes nothing, so the window does not match the expected behaviour. The lines should appear at the window's top left, each below the one before. A run where the stripper stops early should leave only the first line. The lines carry no meaning for the valuation itself.

Right now DoProc calls killhtml with only the entity HTML path and the comprm.dat path. The stripper has no route to the window, so its before-and-after timestamps go nowhere. The stripper should not depend on Qt. I want it to take a callback for each line, and DoProc can bind that callback to the run's inputs port. RunInputs already represents the main window (frm_front implements it, and FakeInputs implements it in tests). Giving it a printLine with an empty default body means other implementers need no changes. frm_front draws the lines in a plain-text QLabel at position 0,0, created on first use and ignoring the mouse. Each line after the first is appended after a newline, and the label resizes to fit. killhtml itself still has to be checked, to confirm it emits one line before reading and one after writing, and that it stops after the first line when its file step fails.

The tests should pin that down. On a normal page, FakeInputs should record exactly two lines. Both should match a date-and-time shape, two digits / two digits / four digits then hh:mm:ss, checked by regex because the actual time varies. When the work folder is missing, exactly one such line should be recorded, since the stripper stops at its first file. A widget test should confirm that the label holds both lines joined by a newline, sits at the top left, and is visible.